The find/replace benchmark still sets up its project through the old project list. That means it builds a throwaway tree widget, appends a raw project entry, assigns its number by hand, and pushes a text entry into the list's memtexts. The editor context and TFindReplace now take the workspace instead of the list, so this bench should build its one-module project the way the program now does. It should keep measuring the same thing: one module open in its window, plus the dialogs.

Today TBench holds a QTreeWidget only so it can construct TProjectList. It calls AppendProject, sets the project's number from NextProjectNumber, pushes a {lines, name, number} record into memtexts, and calls SetCurrentProject. It then hands &list to TEditorContext::list and passes list to TFindReplace. The editor context now carries a workspace pointer and TFindReplace takes the workspace, so this setup has to follow. The other benches (open-program, Enter, vocabulary) are moving the same way, and this one should match them.

I'm replacing the tree and the list with a TWorkspace member. AddProject({}) gives me the project's number directly, AddFile(number, TGroup::Main, name, lines) puts the module in the main group, and SetCurrent(number) makes it current. I pass the workspace through c.workspace and into TFindReplace. The QTreeWidget include and the ProjectList header go; Workspace.h comes in.

The vocabulary bench gives its project a title and calls SortTree, but this bench never did either, so I won't add them. An empty TProjectInfo is enough, as in the open-program bench. The module name is still "модуль.pua" through the _cp literal, and OpenModule and FindEditorWindow still look it up by that name and the project number.

The module's file now lives in the Main group. The old code attached no tree node at all, so I should check that find/replace searches don't depend on which group a module sits in. Running the bench afterwards should confirm that the window is found and that the find text is set as before.